Room dimensions and lot measurements are each read with their own number parsing, so they can disagree. "2786 mm" or full-width digits in a room cell should give a number. A text with letters inside a number, such as "27点86" or "2e3", should be refused and not quietly turned into some other value. A measured figure must mean the same thing everywhere it is read.

RoomDimensions::readNumber already rounds half away from zero ("2786.5" gives 2787, "-2.5" gives -3) and gives no value for "—". Lot evaluation, however, cleans texts by dropping stray letters, so "1e400" came out as 1400. I want one shared reader for measured values: it takes a number, an optional sign, full-width forms and the project's units, with or without a space, and it treats anything else as text rather than stripping letters out. The room reader should probably just call that reader and then round, so it doesn't keep a parser of its own.

The room tests need to pin down a few cases: a unit after a space ("2786 mm"), full-width digits ("２７８６"), and two rejections, "27点86" and "2e3". The existing rounding and dash cases must keep passing. Other callers of the old cleaning still need a look. Anything that relied on letters being dropped will now get no value.